The benchmark shape that combines every bound (shape 10) sizes its final comment by repeatedly asking the document whether a 999,999-pass record with that comment still saves within bounds. Setting it up builds a million-node tree and runs many full save checks before anything is measured. It also only measures the comment length the save bound allows, not the largest file a reader could be handed. Shape 10 should instead produce, cheaply and without a document, a record of exactly the maximum file size that hits every count bound. Whether it then opens or is refused is left to the reader's own bounds.

Today EveryBoundAtOnce takes the benchmark's CQueltoDoc. It calls OnNewDocument, hangs kMaxRecordNodes - 1 pass nodes off the root with alternating colours, and halves between 0 and kMaxRecordFileBytes, assigning a comment of the middle length to the last node each round and asking SavesWithinBounds. Whatever length survives becomes the comment. The document is then reset, and the SGF or qgf text is assembled with the filler values or tags, the passes and that comment. So setup costs a million allocations plus roughly log2(kMaxRecordFileBytes) full save checks over that tree. The shape also ends up measuring what the saving side would accept, which is not the worst case a reader meets.

What I want the case to describe is the most a file that passes the bounds can make a reader hold. The reader's first gate is the byte limit, and shape 9 already covers one byte over it. So shape 10 should be a file of exactly kMaxRecordFileBytes carrying the maximum passes and the maximum values or tags. The comment simply fills whatever space is left. If the saves bound then refuses it, that is a legitimate outcome, and the benchmark already records `opened`. I would rather report that than tune the input so it always opens. That means dropping the doc parameter entirely and the halving loop with it. The call in BM_OpenLargestRecords passes only qgf. r.doc is probably still used by the other shapes or the timed loop, so I leave it alone and check that it is.

The two formats differ only in their pieces, so I pick them once up front: the opening text, the filler count, the filler element, the black and white pass, and the closing text. One loop then serves both. The counts stay as before. For qgf the filler count is kMaxQgfTags - 6 - moves, since the declaration and its version, Game, Header, BoardSize and its value, Tree and Comment are counted besides a move's element and its attribute. For SGF it is kMaxSgfValues - 4 - moves, covering the root's three values, a move's one and the comment. I keep that accounting in the comment next to the code so the arithmetic stays checkable.

The fill is kMaxRecordFileBytes minus the text so far minus the closing text. That is unsigned arithmetic. If the prefix ever grew past the limit, because the bounds change or the qgf pass element is long, the subtraction would wrap and the append would try to allocate something absurd. For the current constants the prefix is a few tens of megabytes at most, but I should confirm kMaxQgfTags against kMaxRecordFileBytes rather than assume it. The reserve up front remains, and it now matches the final size exactly.

The passes still alternate black first, i % 2 choosing white on odd indices, as before. The SGF comment opens with C[ and closes with ]); the qgf one opens with <Comment> and closes inside the close string before </Tree></Game>. So the two structures are unchanged apart from the comment's length.

A check worth having is that the generated text is exactly kMaxRecordFileBytes long for both formats. Its count of values or tags should equal the bound, and the move count should equal kMaxRecordNodes - 1, so shape 10 sits precisely on every limit while shape 9 sits one byte past. The benchmark's opened flag then shows which way the saves bound decides, and that should be stable from run to run.